When reminders are set to be removed on reply, a reply only ends its reminder if it carries a single "RE:"-style prefix. Replies in long threads or from mail programs in other languages stack prefixes ("AW: WG: Budget", "[team] Re: Fwd: Budget", "回复：转发：Budget"). Subjects with a colon of their own ("RE: Budget: Q3 figures") also fail. All of these leave the reminder in place, and the trace does not say why. These replies should end the reminder they answer. A new message that merely mentions the subject ("Budget 2027 plan") should still end nothing. The trace should state which reminder was removed, or why none was.

Today `RemoveBy` goes through the list from the end and removes the last reminder whose address holds the sender's address and whose subject matches under `IsSame` in subject mode. It returns nothing. `IsSame` first checks whether the incoming subject occurs in the stored one. If not, it strips the text up to the first colon from both and compares again, and two texts that were only a prefix count as the same. That explains the failures. With "AW: WG: Budget", one strip leaves "WG: Budget", which still does not occur in "Budget". With "RE: Budget: Q3 figures" against the stored "Budget: Q3 figures", the stored subject loses its own "Budget:" and the two no longer line up.

I don't want to loosen the containment test, because then "Budget 2027 plan" would end "Budget". I also don't want to strip every colon-delimited piece, because that eats real colons in subjects. Instead, when the existing rule fails, I fall back to a new `SameTopic`. It runs both subjects through `store::ReduceReplySubject`, which takes off every known reply or forward prefix and list tag and reports the remaining topic and how many prefixes it removed. It then asks whether b's topic occurs in a's, ignoring case. The existing rule in `IsSame` runs first, so the one-prefix literal rule keeps its current behaviour, and `FindEx` keeps every match it made before.

Edge cases drive the details. If neither subject has a prefix, `SameTopic` returns false, so plain new mail never gains a second chance. If either topic is empty, the two match only when both are empty. Two subjects made of nothing but prefixes, such as "RE: FW:" and "AW: WG:", stay equal, as they were with a single prefix. An empty topic against a real one must not match, because an empty string is contained in everything and a bare "RE: RE:" would otherwise end any reminder from that sender.

The caller needs to trace something useful, so `RemoveBy` now returns a copy of the removed reminder, taken before the erase, or an empty reminder when none matched. In that case nothing changes and Dirty stays unset. I'm also adding `FindBySender` so the caller can name the sender's reminder when no subject matched. The caller's trace lines ("removed by the subject rule (subject 'Budget')" and "Subject is not a reply to the reminder's subject …") still need to be written, and the header comments need updating. Tests should cover:
- stacked and foreign prefixes, "Re[2]:", list tags and full-width colons;
- a stored subject that is itself a reply;
- an in-subject colon;
- "Budget 2027 plan" and "AW: WG: Budgets" ending nothing while `FindEx` still finds them;
- bare-prefix subjects matching only each other;
- Dirty staying false when nothing is removed.